Tests for the layer that changes a developer environment need a way to show that undo puts a machine back exactly as it was. That includes undo after a run cut short mid-journal. Today the test support code can only list file names below a folder. It cannot capture registry values or file contents in a form that compares before and after. The wanted outcome is one textual picture of chosen registry keys and folders, stable in ordering, that tests can compare with a single equality check.

The shared test support code today has ListTree, which gives sorted relative file paths and leaves folders out. That is enough to check which files a build produced, but not whether an undo restored them. A file overwritten and put back keeps its name, so only its bytes tell the story. Registry state is not covered at all. The new change tests step through each kind of change (values overwritten, created, retyped, deleted, keys created, files created, overwritten or renamed over), stop at each journal record through the recorded hook, and then undo. They need one comparable value for "the machine".

I'll build the text from two sources. For registry keys I reuse ExportRegistryKey, so that type and data come out the same way the product reads them. Each block adds a line for the key itself, so an empty key created by a step still shows, and then one line per value as name = type:data. Key paths and value names are uppercased because the registry ignores case and an undo may recreate a key with different casing. For folders I walk recursively. Folders get a trailing backslash, and each file records its size, an FNV-1a hash of its bytes, and a read-only marker. Time stamps are left out because restoring content need not restore them. The hash keeps binary content such as embedded zeros compact. An unreadable file gets a placeholder rather than an exception.

All lines are sorted together so that enumeration order never matters. The header needs Registry.h for TRootKey, plus utility. A test should pin down that a snapshot before the changes equals one after undo, for every step and every cut point.